The admin tool's export command and the other command that parses --format, --from, --to, --employee, --out and --delimiter each read their options with their own copy of the same loop logic. Both accept "--NAME=VALUE" and "--NAME VALUE" and fail when a value is missing. The duplication makes the two commands easy to let drift apart. I want one shared way of reading options, with behaviour users see unchanged.

Right now parseExport takes the first argument. If it starts with "--" and has an '=' past position 0, it splits off the value. Otherwise, if the word is --from, --to or --employee, it takes the next argument as the value. When that next argument is missing, it reports "%1 needs a value". The other parser repeats this almost word for word with a longer list of names, and it first peels off --bom as a bare flag. I'll lift the logic into a free function, takeNextOption, placed after the anonymous namespace so the header can declare it next to parsePeriod. It takes the argument list by reference, the names that need a separate value, and out-pointers for option, value and reason. It returns false only for a trailing name with no value. It also clears value, so a bare word like an unknown flag comes back with an empty value, the same as the fresh local each loop made before.

A table-driven option parser would be heavier than this. Both callers already dispatch on the option string afterwards, so a small splitter is enough. The other parser checks for --bom with first() before calling the helper, though the helper would also return it as a bare word, because --bom takes no value. It only works because --bom isn't in withValue and has no '='. Both callers loop while arguments isn't empty, so the helper's takeFirst is always safe. Tests should pin down four things: "--from=2024-01-01", "--from 2024-01-01", a trailing "--to" producing "--to needs a value", and "--to=" giving an empty value rather than consuming the next word.